The C++ sources, including the test and bench support code, are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and include blocks follow no single order. The code should follow one uniform style so that later diffs only show real changes.

In this file the include block lists the Qt and standard headers first and the POSIX headers (poll.h, sys/resource.h, sys/wait.h, unistd.h) after them, with csignal out of alphabetical order after ctime. The other files get the same layout: .h-style headers first, then the rest in sorted order. So I move the POSIX group to the top and sort the remaining headers, and I leave the local LabNamespaceCheck.h include in its own group. In statusKb, the single-line `if` that parses the numeric field after the prefix is too long for the column width the other wrapped lines keep to. I put its return on the next line instead of adding braces. That stays closest to the current form, and the prefix match, the split on spaces and the -1 fallback all stay the same.

This is purely a formatting pass and behaviour must not change. A check therefore only needs the build to stay clean, the existing bench and lab tests to pass as before, and the formatter to report no remaining differences across the touched files.